Several answer elements each carry their own private copy of the same helpers. One sets a list of dispatch flags on a control. The other measures how tall a word-wrapped label must be so that its last line is not cut off. The copies have already started to drift apart in small ways. These helpers should live in one shared place, with every element sizing wrapped text and setting dispatch flags in the same way.

In the connection element, a local SetDispatch loops over an initializer list and calls SetControlDispatch for each flag. The sorting and pin-tu elements keep identical copies of it. CreateItem for a text column works out its label height by hand. It measures the text on a single line, divides that width by the label width and rounds up to get a line count, and multiplies by the line height. Because word breaks can need an extra line, it also measures with DT_WORDBREAK when there is more than one line and keeps the larger result. The question and choice elements repeat the same logic, each with its own width and font. Any fix to one copy has to be made in every other copy.

I'm moving both helpers into UIElementParts. SetDispatch moves as it is. WrappedTextHeight takes the paint manager, text, font and width. It also clamps the divisor to at least 1, so a zero or negative width cannot divide by zero. Here I replace the local function with a using-declaration, so SetAreaDispatch and the other callers stay untouched. CreateItem becomes WrappedTextHeight with an empty font and labelWidth, plus the same 22 of padding as before. The shared .cpp needs cmath and UIRenderUtils added. The header declarations still need to be checked. A test should confirm that single-line, multi-line and word-break-heavy texts give the same heights as before.